When a recording that was stopped is resumed, the audio at the join is wrong. The last few audio packets of a stopped run hold only what the encoder made of the silence after the stop, but they are treated as real sound. The resume point and the kept audio then reach into that flushed tail. The join should use only packets made from real input, so the resumed audio has no stray silence or glitch at the seam.

Today ChooseAudioCut takes n as the full packet count and computes endUs from audio.back(), so the cut lands after the very last packet. AudioKeep walks the whole list looking for the first packet at or after cutUs plus the preroll. Both treat every packet of the stopped run as usable sound. But the encoder flushes at the stop, and its last packets encode the silence past the end of the input. The number of such packets matches the priming and transform overlap at the start, which kAudioPreroll already measures as 3. So the tail to ignore is that same count.

I want to reuse kAudioPreroll rather than add a second constant, and I need to move its definition above AudioKeep so that function can use it. In ChooseAudioCut I subtract kAudioPreroll from the size to get n, the whole packets before the end's flush. endUs then comes from audio[n-1], falling back to frame when its durUs is not positive. The existing guard n <= kAudioPreroll now rejects a list shorter than twice the preroll plus one. That seems right: such a list has no real sound beyond the head's priming and the tail's flush. In AudioKeep the loop bound becomes i + kAudioPreroll < list.size(). That stops it choosing a packet from the flushed tail and returns -1 when none qualifies. Writing it this way avoids unsigned underflow on short lists.

Callers that rely on AudioKeep's -1 still need a look, since it now happens more often. A test should feed a run whose final three packets follow the stop. It should check that cutNormUs ends at the fourth-from-last packet's end, that AudioKeep never returns an index in that tail, and that lists of length six or less are rejected.